Every texture keeps a full copy of its picture in memory even after that picture is on the device. The pictures are the game's largest data, so this doubles their footprint. Where the back end can return texels, the device copy should be the only one. Opening a texture from an image should also be able to take that image's texels over without copying them. The texture's image must still read back correctly, including across the device closing and reopening.

Today EGLCore::openTexture only takes a const EGLImage&, and EGLTextureImp copies it into mImage, where it stays for the texture's whole life. That means a large picture exists in the caller's buffer, in the texture and on the device. I'll keep the const overload but have it make a copy and forward to a new rvalue overload, so there is one path that moves the image into EGLTextureImp. The texture can then let go of its texels once they are uploaded, if the back end reports givesTexelsBack and the machine is little-endian. It reads them back from the device on demand. It keeps the size itself so that columnCount, rowCount and adressU/V never have to force that read-back.

One edge case is a texture that is closed for good. Closing the resource would normally bring the texels back before the device copy disappears, and here that read is wasted work. So closeTexture should call forgetTexels before closeResource, and then checkDestroyable. The test should open a texture from a moved image and check that the source is left empty. It should check the texture's size and that its texels round-trip exactly, with distinct bytes and non-opaque alpha. It should repeat those checks across egl->close and a reopen, and after setting an image of another size.